A selected printer whose id has "SN:;" or no "SN:" field at all has an empty serial number. Today it can still be matched to a flash-mode device that also reports no serial number, so firmware can go to a device nobody chose. An empty serial number should never link a printer to a flash-mode device, and such devices should never be picked or looked up as a target.

MarkSelectedFlashModePrinters sets a flash slot's IsSelected to 1 when its serial number matches exactly one selected idle printer and no other flash-mode device has the same serial. The empty string counts as an ordinary value in that test. So if exactly one flash device and exactly one selected printer both lack a serial, they look uniquely matched and the slot is marked. An empty serial names nothing, though. Any device without a serial would "match" it, so the uniqueness check only passes by chance. FindSelectedSlotBySerial has the same gap: given an empty serial, it returns the first selected slot whose serial is also empty.

I want the rule in one place, a small constexpr predicate in the header saying whether a serial can identify a printer, and I want both functions to use it. In MarkSelectedFlashModePrinters, a slot with an empty serial gets IsSelected set to 0 explicitly and is skipped, so no stale 1 survives. FindSelectedSlotBySerial returns -1 at once for an empty serial, even if some slot was somehow left selected with an empty one. The header comments should state both rules. Tests should cover three cases: one selected idle printer and one flash device, both without serials, leave the slot unselected; FindSelectedSlotBySerial with an empty serial returns -1 even when a selected slot has an empty serial; and uniquely matched non-empty serials still get selected.